Several test fixtures, among them the stream tests and the K5 network tests, each repeat the same setup and teardown. Each one initialises the library with a fake clock and a stream time-out, opens a transport, and then closes the handle and resets the library. The copies can drift apart. Each fixture should get this behaviour from one shared place.

Right now LibraryStreamTest builds a qdm::LibraryOptions by hand. It points options.env at the fake env, sets settings.streamTimeoutMs, calls qdm::Initialise and asserts on qdm::OpenTransport. Its TearDown calls QDM_Close and then re-initialises with default LibraryOptions. K5NetworkTest does the same thing almost line for line. The only differences are the transport, which is usb instead of device, and that it compares against 0 instead of QDM_NOERROR. The shared test utility header already has helpers like LendingOptions, so I'll add an open helper and a close-and-restore helper there rather than writing a base fixture class. A base class would force one inheritance shape on fixtures that set up differently, for example the K5 model editions set in SetUp.

The open helper returns the open's error code instead of asserting. Gtest's ASSERT macros only return from the function that uses them, so each fixture's Open keeps its own ASSERT_EQ and its early return on failure. The header will need the transport and env includes. This is a refactor, so the existing stream-timeout tests should keep passing unchanged. In particular, the tests that reopen with a different time-out must still see the new value.